When a survey of a stored ship is saved, its constant is lost. Nothing keeps a ship's earlier constants, so a new survey's constant cannot be compared with that ship's past results. An odd value then goes unnoticed. The store should keep each saved survey's constant per ship, with its date, port and survey file, so later surveys can be checked against it.

The store's table list currently holds the ship and its hydrostatic tables and rows, and nothing else. The constant from a survey is calculated and then dropped, so the new checks have no history to compare a survey's constant against. I'll add a ConstantHistory table to storeTables. It gets a store-assigned HistoryID and a HistoryShipID that is NOT NULL and references Ship(ShipID) with ON DELETE CASCADE, so deleting a ship removes its history too. The other columns are HistoryDate, HistoryPort, the numeric HistoryConstant and HistorySurveyFile. I mark it with the same trailing true the hydrostatic tables carry. Probably that flag means it is created later, which matters because addLaterTableStatements is where the foreign-key tables are created.

Reads will always be "every earlier constant of this ship", so I'm adding a ConstantsOfShip index on HistoryShipID beside the existing TablesOfShip and RowsOfTable indexes. Keeping HistorySurveyFile lets the comparison skip the survey's own saved row, so a survey is never set beside itself. The saving code in the survey class still needs a look to write this row. A test should save a survey and confirm it raises no constant check against its own row. It should then check that a later survey whose constant is 50 t higher is flagged.